The HotSync benchmark reports a `peak_bytes` counter that is supposed to show how much memory the hotsync tool itself needs during a sync. It doesn't. The benchmark process is large, and the child it spawns is charged the parent's peak too, so the figure mostly measures the harness. That makes the counter useless for tracking the memory work going on in the merge and XML writing. I want `peak_bytes` to report only the hotsync process's own peak resident size, in the same units as now. Timing and failure reporting should behave as before.

Right now BM_HotSync spawns QV_HOTSYNC_PATH directly with posix_spawn. It reaps the child with wait4 and takes `ru_maxrss` from the returned rusage as the peak in kilobytes. The trouble is that the child starts out as a copy of this process, so its recorded maximum resident size includes whatever the benchmark held at spawn time. The benchmark holds a lot, so the number we report is dominated by the harness, not by hotsync.

The cleanest fix I can see is to put a small process between the two and let it do the measuring. GNU time does exactly that. I run `/usr/bin/time -f %M -o <run>/peak` followed by the usual hotsync arguments. time's own child starts from a tiny parent, and `%M` is the maximum resident size in kilobytes, so `peak_kb` keeps its units and the final `* 1024.0` stays correct.

I could keep wait4 and try to correct its figure, but I have no reliable way to subtract the inherited part. So I switch to a plain waitpid and drop the `sys/resource.h` include. time exits with the child's status, so the `WIFEXITED`/`WEXITSTATUS` check still catches a failed sync. If `/usr/bin/time` is missing, posix_spawn fails and the run reports "hotsync failed", which is acceptable but worth knowing.

After the timed region, I read the peak file with the existing file_image helper and parse it with `std::atol`. If the file can't be read, the value falls back to 0 and never raises `peak_kb`. I should check that `<cstdlib>` is reachable for atol.

The wrapper's own startup now falls inside the timed region, which adds a small constant to each iteration. A check should confirm two things. First, `peak_bytes` comes out near hotsync's real footprint and no longer tracks the benchmark's size. Second, a failing sync still skips with an error.